The row and schema containers, udb_record and udb_schema, hold raw pointers and own them by hand. udb_schema's ownership depends on a constructor flag, and udb_record frees fields in its destructor and in clear(). That makes ownership hard to follow and easy to get wrong: leaks when an exception fires partway through building a row, and a double delete if a non-owning schema is misused. These containers should own their elements outright with automatic cleanup. Every backend that builds or reads records and schemas, including the Oracle table writer, has to keep compiling and behave as before.

Today udb_schema stores t_ftd* and takes a bool that says whether it deletes them. udb_record stores udb_field* and deletes them itself. Their at() and operator[] return raw pointers, and iterating gives raw pointers too. The Oracle table code leans on that in several places. value_text passes schema_.at(position) straight into get_fld_append_wstr. append_record takes a const udb_field* from record.at(i) and hands record.at(i) to add. update loops with a const udb_field* and passes it to to_oracle_str.

I am switching both containers to vectors of std::unique_ptr and dropping the owns flag, the hand-written destructors, clear(), and the fields() accessors. The other option was to keep the raw storage and just audit the deletes, but that leaves the conditional ownership in place, and the conditional ownership is the real hazard. With unique_ptr the element types stay the same. Accessors now return const std::unique_ptr<T>&, so callers that want a raw non-owning pointer call .get(). In this file that means the value_text and append_record call sites. In update I let the range-for bind const auto& and call .get() only where to_oracle_str needs a pointer. Uses of field->name work unchanged through the smart pointer. None of these call sites take ownership, so the borrowed pointers stay valid as long as the record or schema they come from.

The same pattern has to spread to the other backends. The MySQL recordset stops passing the owning flag to udb_recordset and pushes make_unique'd t_ftd. ora_record pushes make_unique'd udb_field. Members declared as schema_{true} become plain default-constructed schemas. Each range-for over a record switches from a raw element type to const auto&. udb_find_ftd, which worked on an external vector of raw t_ftd*, goes away, so the Oracle index builder probably needs a look to see what replaces it. Any remaining caller of clear() or fields() will fail to compile, which helps find them.

Tests should check that an appended and an updated Oracle row produce the same SQL text as before. Building a record or schema and destroying it should leak nothing and double-free nothing, including when construction throws partway. The MySQL schema read from result metadata should keep the same sizes, types and flags.